Taking a substrate from a structure database with --substrate-from fills a1, a2 and alpha, but a hexagonal cell (a1 = a2, alpha = 60) still runs as non-hexagonal unless the user also passes --hexagonal. Such a record should switch the hexagonal choice on by itself. There should be a way to opt out, and the output should say when this happened.

Today applyDatabasePicks copies length1, length2 and angle from the picked record into a1, a2 and alpha. Explicit command-line options still win. The hexagonal field is never touched, so a record describing a hexagonal cell runs with the wrong symmetry. I mean to turn f.hexagonal on when the picked texts give length1 equal to length2 and angle exactly "60". This is a plain string compare, so "60.0" probably won't match, which I should note or test. It happens only when --hexagonal is not given explicitly and --non-hexagonal is not set.

LatticeOptions gets a nonHexagonal bool and a symmetryTaken string. The output can then report why the symmetry changed. Giving both --hexagonal and --non-hexagonal is an input error. The header comment needs updating too. Tests should pin down four cases: a hexagonal record flips the choice and fills the note, --non-hexagonal keeps it off, a non-60 record leaves it alone, and both flags together fail.